Reading a large Binary parameter that ends a message body copies all of its bytes out of the body stream into a fresh buffer. This doubles memory and costs time for big payloads. I want the trailing binary to take over the body's own allocation so that no copy is made. The bytes must stay identical to a plain read.

Today the memory stream's content always begins at the start of data_. Data() and View() return data_.get() directly, and Read and Write index from that base. So a stream cannot hand its tail to another stream without a memcpy. ReadBinary allocates a new stream, calls SetSize, and copies in the bytes, even when the binary runs to the end of the body. I am adding an offset into the allocation, start_, plus an operation that moves the bytes from the position to the end into a new stream. The new stream takes over the allocation, with start_ advanced and size_ and capacity_ reduced by the skipped bytes. The source stream is left empty. This beats a shared-buffer or view scheme because ownership stays in one unique_ptr.

Every raw data_.get() access has to go through Data(). That covers Read, Write, memset and Reserve. Reserve copies from Data() and resets start_ to 0. The move constructor, move assignment and Release must carry or clear start_. Grow and SetSize probably need checking against the new meaning of capacity_, which now counts bytes usable from start_. A test should check that the adopted binary's Data() points into the source's buffer and that its bytes equal a copy. It should also cover a binary that is not last, which must still be copied.